Tool bar buttons are built by the same hand-written lambda copied into TForm13, TForm3 and probably other windows, each setting name, text, hint and minimum width on its own. Every window's tool bar buttons should look and be named the same way, and the shared setup should live in one place so the copies cannot drift apart.

In TForm13::BuildControls the addTool lambda creates a QToolButton on the bar. It sets the object name from the Latin-1 name, the text, the tooltip and a minimum width of 28, adds the button to the bar and connects clicked to the handler. TForm3 has a near-identical lambda that returns the button instead. I'll put one inline helper in the widgets header next to Named, so it reuses Named for the object name. It adds the button to the end of the bar and returns it, so callers can connect it or make it checkable. It also forces Qt::ToolButtonTextOnly so these text buttons show the same under any bar style.

In TForm13 I keep the local lambda, because its four addTool calls pass handlers, and just have it call the helper and connect. The hint defaults to empty, which matches the QString() the mode buttons pass. Other windows with the same copy still need a look. A test should check that ToolBar1 still holds buttons named BitBtn1 and so on, with their text, tooltip and minimum width, and that clicking one still runs its handler.